When a parsed value such as a number or hex color is immediately followed by a non-ASCII character, the parser treats it as a complete value. That byte actually continues a name, as style sheet identifiers allow, so the text should count as the start of a word and not as a value.

IsKeywordCharacter currently accepts only ASCII letters, '-' and '_'. Judging from how it is used, a value that ends right before such a character is taken as only the beginning of a word. In a style sheet, any character beyond ASCII may appear in a name. When text is UTF-8 encoded, the lead and continuation bytes of such a character all have the high bit set. Right now those bytes fail the check, so something like a number followed by an accented letter probably parses as a valid value with trailing junk, or as a value followed by a separate token.

The fix is to also accept any byte whose value, read as unsigned char, is 0x80 or higher. The cast matters because char may be signed, and then those bytes compare as negative. Adding a check for particular code points would need UTF-8 decoding, and one byte is enough to reject the value. I'll note the rule in a comment. Tests should cover a value followed by a multibyte letter, which must now be rejected, and plain ASCII and whitespace endings, which must keep their behavior.